The desktop app does not let people control what arrives. An incoming transfer cannot be answered with accept or decline, a refused connection is never reported, and a sender cannot be trusted or blocked. There is also no way to choose where received files are saved, and changes made to the settings file elsewhere do not reach the page. The app should ask about incoming transfers, let the user answer from the page or from the notification, and keep its receiving settings current.

The ViewController header implements the server's transfer and incoming-transfer delegates. Today it only reports creation, progress, renamed items, received text and received files, so the page has no answers to give. I am declaring overrides for waiting transfers, for an incoming question (item count, total size, first name) and for refused connections. I am also adding a public settingApplied(key, value). AppDelegate's SettingsWatcher calls it through a weak pointer, and from any thread, so the body has to hop onto the GUI thread before it touches the page.

I am putting the bridge work in two private helpers that the new branches of handleBridgeMessage call. changeReceiving covers setSetting, trust, untrust, block, unblock and chooseReceiveFolder. It replies with ok, any error, and the fresh settings, so the page redraws from a single answer. actOnTransfer takes the action name and the transfer key. Accept and Decline from the page and from the notification's answered signal go through it, which keeps both paths identical. Edge cases: the server may already be gone, the folder dialog may be cancelled and set nothing, and the key may be unknown. Tests should pin down a declined question leaving nothing received, a notification answer equalling a page answer, and an external settings change reaching the page.